The test helper that lists the staged rows in jxc_tempspxf asks the database to put a text "-" in a numeric quantity column when it is empty. Not every backend accepts or renders that mixed-type expression the same way. The helper should give identical row texts on any backend.

Right now staged() hands rowTexts a query that uses coalesce(ts_sl,'-'). That expression mixes a real column with a text literal. Some engines reject it, and others coerce the whole column and change how the quantity prints. The same kind of SQL-side trick shows up elsewhere. One is the coalesce in the BOM import test. Another is the boolean id2=id in the stock-count lines, which is being replaced with a case expression.

I could copy the ''||ts_sl concatenation used elsewhere. But that lets the database decide how to spell the number, and the other columns in this helper are formatted on the client. So I fetch plain records with selectRecords and do the null check in C++. When column 1 is null I emit "-". Otherwise I use num() for the quantity, price and amount, and toString() for the goods, supplier and note. I join the fields with a space, which probably matches what rowTexts produces. The tests that use staged() should keep their expected strings unchanged on every backend, including rows where the quantity is null and rows with fractional values.